After the overlay menu closes, keys typed quickly behind the key that closed it can be lost to the game. When several taps land in the same vblank, a press and its release cancel out before the pad record is written. A tap of the same key twice can collapse into a single press. Separately, a trigger held past its threshold when the menu closes shows up as a fresh L2/R2 press for the game, even though held buttons and keys are already held back. Every late tap should reach the game as its own press and release. A trigger held across closing should stay hidden until it comes back to the threshold.

Today the input component applies key events straight to the key state as they arrive, and `Publish` writes one pad record per vblank from whatever the state is at that moment. That works for typing while the game is running, because events are spread across vblanks. But the overlay menu hands on the keys typed after the closing key all at once. A press and release of one key in the same batch leave the state unchanged by the time of the publish, so the game never sees the tap. The held-back logic for the closing press covers gamepad buttons and keys, but it has no counterpart for the analog triggers. `Strongest` simply takes the largest axis value, so a trigger still pressed past `g_trigger` reads as L2 the moment the menu closes.

My approach is a queue of key changes that wait for publishes. A publish takes changes in order up to the second change of one key. That gives each press at least one record and its release a later record. Any direct event that arrives while changes wait goes behind them, so ordering is preserved. I prefer this to simply stretching each tap across two vblanks inside the menu. That alternative would couple the menu's timing to the pad. It would also reorder keys relative to ordinary events that arrive in the meantime. A focus loss becomes a queued "all up" change rather than an immediate reset, so it too lands in order. Repeats are not changes at all. A repeat of a key whose press this component never saw must not count as a press.

For the triggers I mirror `held_back` with a small two-bit set per pad. While it is set the trigger counts as zero in `Strongest`, and it clears once the axis comes back to the threshold. Sticks stay untouched: they are positions, not presses.

Edge cases: the queue needs a bound. When it is full, everything is applied at once, and the keys end up as the keyboard holds them. Opening the menu must drop whatever waits, since the published pad is neutral then anyway. The menu also needs to know when changes are waiting, so that an F1 that reopens it can hold off until the game has seen the taps. Otherwise opening would discard them. That side lives in the menu code and the header and still needs a careful look.

The tests should pin down the following:
- A single tap publishes the right button and then 0.
- Two different taps show up as R, then L, then 0.
- One key tapped twice shows R, 0, R, 0, never merged.
- Direct events queued behind late keys appear in later publishes: the Right press first, then its release together with the Up press.
- A focus loss queued behind an Up held via Event and a pending Right press publishes Up|R first. A Left press arriving afterwards shows alone in the next record.
- A repeat alone changes nothing and does not leave changes waiting.
- Opening and closing the menu drops the waiting taps.
- Every late press reports that keys are waiting, and nothing waits when a case ends.

For the trigger: with LT at 30000 across the close, the game sees nothing at 30000 or 8001. At 8000 it is released. At 16384 a fresh L2 with pressure 128 appears.